The main-window test fixture only offers a single helper that builds the drive table, its catalogue and the window all at once. A test that needs the drives and catalogue to exist before the window is constructed, for example to adjust them or wire things up first, cannot do so. Drive and catalogue creation should be available as a separate step from creating the window.

Right now MainWindowFixture::makeForm(driveSpec) builds the DriveTable from the spec, creates the Catalogue over it, and constructs the TMainForm from cat, state, settings, drives and the prompter, all in one call. A test that wants to act between "the drives and catalogue exist" and "the window is constructed" has no place to do it. The fixture already lets tests insert their own wiring between makeForm() and showActive(), so splitting out one more step at the front fits the existing style. I will split the helper in two: makeDrives(driveSpec) creates drives and cat, and a parameterless makeForm() constructs the form over whatever drives and cat are already set. I am choosing a separate step over adding a callback or extra parameter to makeForm because a plain sequence of calls is how the fixture already composes its steps.

openWindow keeps its signature and calls makeDrives, makeForm and showActive in that order, so tests that use it need no change. Every SetUp that calls makeForm(spec) directly has to become makeDrives(spec) followed by makeForm(). The class comment and the openWindow comment should name the new step. makeForm() now depends on makeDrives() having run first, because it dereferences cat and drives. Existing tests should keep passing, and that is the check that nothing else shifted.